The new mqtt command receives option values from outside the command line, for example set requests arriving from the broker. These values need the same checks the command line applies: range, on/off and so on. When a value is refused, the one-line message should be the same as the command line's, but without the pointer to the help, since the help means nothing to a remote sender.

Today the Converter class checks a typed value against its OptionRow and refuses bad ones through UsageError. That builds "TYPED 'VALUE': why" and passes the command name, which probably adds the pointer to the command's help. Converter is only reachable through command-line parsing, so nothing else can reuse its rules. The mqtt path is probably taking over set's register writing into shared supply I/O, and it has values that did not come from argv. Copying the range and switch rules for that path would let the two drift apart. I would rather open the existing converter through a single entry point, ConvertOptionValue(row, typed, value), declared beside ParseArguments.

To do that I give Converter a bare flag that defaults to false. When bare is set, refuse raises Fail(ExitUsage, text) with the identical text and skips UsageError. Command-line behaviour stays exactly as it is, because every existing caller leaves the flag off. The new function builds a Given from the row, the typed name and the value, and passes an empty command. Tests should check that an out-of-range value gives ExitUsage with the "TYPED 'VALUE': why" text and no help hint, and that a good value converts the same way it does from argv.